On Wayland the task bar cannot match the running Quintora window to its installed menu entry. The window shows up ungrouped, probably with a generic icon. The program should state which desktop entry it belongs to, so the window groups with its launcher. Every source file should also carry SPDX copyright and licence headers.

AppIdentity.h already holds the names the program uses to describe itself: the title, the organisation "Velmarin", and the maker's URL and address. Nothing there names the installed desktop entry. On X11 the shell matches windows through StartupWMClass. On Wayland the compositor goes by the app id, which Qt takes from QGuiApplication::desktopFileName. Since main never sets it, the window has no link to its entry. I'm putting the entry name into AppIdentity as one constant, DesktopFileName, following the reverse-domain convention: the maker's domain reversed, plus the program name, which gives "example.velmarin.quintora". The same name is meant to serve the desktop entry and the AppStream component.

I'm not deriving the name from the executable path the way the title is derived. It has to match the installed .desktop file no matter what the binary is called. main sets it right after the window icon, before any window exists. The .desktop and metainfo file names probably need a look so they match this string exactly, without the ".desktop" suffix. While I'm touching every file for the SPDX headers, the includes also move to folder-qualified paths.